A page can pester the user with one message box after another. The user should be able to quiet such a page, yet a message that answers the user's own action should still appear. Quieting should end once the user goes somewhere with the window's commands.

PageActivity counts user actions in actions_, and each consumer keeps its own mark: windowMark_, addressMark_ and downloadMark_. Through take(), each consumer sees a given action exactly once. The message handling probably needs the same answer: did the user act since a message was last let through? I'll give it its own messagesMark_ and a takeForMessages() accessor. I won't reuse windowMark_ or addressMark_, because then a message box would use up the action a popup or address change still needs, and the reverse. I still need to check how the message code uses the result.

On the control side, Navigate, GoBack, GoForward, Refresh, GoHome and GoSearch each call a new userGoes(), which calls PageMessages::of(page)->allowAgain(). That way a silenced page doesn't keep the next page silent. Stop doesn't call it, because stopping goes nowhere. A test should check that takeForMessages is true once after an action and false after that. It should also check that taking for the window or address leaves the messages answer unchanged.